Books can only be converted from Simplified to Traditional Chinese. Readers with Traditional books, including Taiwan and Hong Kong variants, need to convert them to Simplified as well. When they do, the books' Traditional language tags should become the Simplified tag, so that reading systems present the result correctly.

Today the header comment for the book-text conversion promises one thing about language tags. Simplified or unmarked Chinese tags in dc:language, xml:lang and lang become the profile's language tag. That holds only while every profile goes from Simplified to Traditional. Once profiles like t2s, tw2s, tw2sp and hk2s exist, a zh-TW tag in a Traditional book must become something like zh-CN or zh-Hans. A zh-CN tag in that book should then stay as it is. So the rule depends on the direction of the profile, which RewriteMarkup now takes beside the language tag. The comment has to say that tags of the source script are rewritten: Simplified or unmarked ones when converting towards Traditional, Traditional ones when converting towards Simplified. I am keeping the rule tied to the profile's direction rather than rewriting every Chinese tag. Otherwise tags of the target script would be touched needlessly.

It is less clear whether unmarked tags count as Simplified for the profiles to Simplified. I state only what I mean to implement, and the rewriter still needs a look to confirm it matches. The sample-book test should pin this down. It should add a Traditional book tagged zh-TW and check that for the profiles to Simplified, exactly those zh-TW tags become the profile's tag. Everything else must match libopencc on the whole file.